Opening an MQL4 indicator text saved by the workbench in the compare window finds no coefficient set. That text begins its set with "FilterBuffer[i]=" instead of a lower-case name such as "digf=". The saved MQL4 text should read back as a Coefficients row, named after its buffer, just as the MQL2 text already does.

Today ParseMqlCoefficientSets starts a set only at a line that matches MqlSetHeaderExpression: a name of lower-case letters and digits, then "=", then nothing else on the line. MQL2 output fits that pattern with "digf=". The MQL4 output assigns into a buffer element instead, as in "FilterBuffer[i]=". Because of the capitals and the brackets, no header is found and the file yields nothing. I don't want to loosen the existing pattern, since a capitalised bare name like "FATL=" must still be refused. So I'll add a second expression for a buffer's element, an identifier of letters, digits and underscores followed by "[index]" and "=". A line counts as a header when either expression matches. The name comes from group 1 of whichever one matched, tried in that order.

Term collection and the ";" handling stay the same. The header comment needs to mention the new form. Tests should check a few cases. "Out_1[i] =" gives a set named "Out_1". A broken "FATL[=" gives none. The workbench's MQL4 text reads back as "FilterBuffer" with coefficients matching the MQL2 ones. Opening a .mq4 file in the compare window adds a row and shows no dialog.